Database::decode and BookmarkDatabase::decode each carry their own copy of the same root-document walk. Each opens the document, demands a dictionary root, decodes every root value as a map, keeps the one under a fixed key ("db" or "bookmarks"), and throws if that key is missing. The copies can drift apart in error wording or in strictness. I want one shared place on the plist reader for this pattern, so both decoders behave the same and stay short.

Today both decode(PlistReader&) overloads do the same thing. They call beginDocument and check that peekType is Dict, failing with "Expected to decode a dictionary but found %1 instead" otherwise. They then call beginDict and loop over nextKey, running decodeMap on every value so that a malformed sibling still fails the whole document. They move the matching map out, call endDocument, and throw PlistError("No value associated with key \"...\"") if nothing matched. The only differences are the key, the local variable name and the comment in Database::decode. I'll lift this into a member template, readRootValue, on PlistReader. It takes the key and a decoder callable, and its return type is deduced with std::invoke_result_t. That way it isn't tied to one Map type, and each caller collapses to a single line that passes decodeMap. Because the template is defined in the header, the header needs PlistError.h, <type_traits> and <utility>.

I'll keep the behaviour identical, including the eager decoding of every root value and the exact message texts. If the key appears twice, the last value still wins. The result type must be default-constructible, which Map is. I'll move the "every root value is decoded" note into the header comment. Tests should cover a non-dict root, a missing key (checking the message text), a malformed value under an unrelated key, and a normal read for both database types.